Restoring a file's metadata after writing it stats the open descriptor again, even though the open already took that stat. On large restores this repeats work for every file. The owner, group and mode seen at open time should be reused when they are still valid.

OpenRegularFileAt already fstats the new descriptor to check it and reports the size through an out-parameter. The metadata step later calls GetSecurityInfoOfOpen and SetAttributesOn, and each of them stats the descriptor again. I will add an optional OwnerMode out-parameter next to size and fill it with uid, gid and mode, type bits included, from the stat the open already does. Callers that pass null get the current behaviour. This keeps to the existing pattern of out-parameters.

The catch is that these values only hold while nothing else changes them. A write or truncate by a process without CAP_FSETID drops the set-user-ID and set-group-ID bits, so the writer has to decide when the values are still good to hand over. The restorer's call to TakeOwnerMode probably covers this. Setting the read-only attribute changes the mode, so the descriptor step would then see an outdated mode unless SetAttributesOn writes the new mode back into the known value. The test should check that restoring through the descriptor with known values gives the same mode, ACL, times, attributes and warnings as the path-based restore.